The built-in HTTP server has no cap on how many header lines a request may carry. Each line becomes Ruby text for the game, so a head of many tiny lines costs far more than its byte size suggests. Such a request should be answered 431. Bytes that follow a head with no Content-Length also need a clear rule. After GET or HEAD, in any letter case, they are the next request. After any other method they are a body with no length, which should be answered 411. The outcome must be identical however the bytes are split across reads.

Today `scan_head` starts from offset zero on every call. It walks the whole buffer line by line with `memchr`, so a head that arrives a byte at a time is scanned again and again. It checks the request line with `routable_request_line` and counts Host, Origin and Transfer-Encoding lines. It answers 411 only when a Transfer-Encoding was seen. Nothing limits the number of header lines, and a body that simply has no Content-Length is not told apart from a pipelined request.

I am moving the scan into per-connection state (line start, how far the current line has been searched, lines so far, the header counts, and whether the method is bodiless). Each received byte is then looked at once, and the line count carries across reads. With the count kept there, a line cap follows naturally. A head with too many lines is refused 431 as soon as the extra line completes, before the blank line arrives, and not at the end. Refusing early matters because the client might never send the blank line. The 411 body text also has to mention a missing length, not only chunked.

The tests in this file drive the parser through `parse` with a piece size. To see which refusal fired, I record the first twelve bytes of the connection's buffer when it ends in the sending state, which is the status line of the server's own answer. I check at piece sizes 1, 7 and 4096.

For the edge cases, exactly the limit of header lines plus the blank line must complete. One more line must get 431 whether or not the blank line follows. The header lines in that test are bare "a" lines ending in a plain line feed, so the limit counts lines, not valid headers. POST or DELETE with trailing bytes and no length must get 411. GET followed by another GET, and lowercase "head" followed by HEAD, must complete with nothing refused. POST with a Content-Length shorter than what follows must still complete. In each of these cases, completion should be exactly the opposite of being refused.